The Progress window tests each open the window and pick a "Since…" period in their own way, and the ways disagree. Some show the main window and some do not. Some set the period combo's index directly instead of choosing it as a teacher would. Some touch the window before it has finished reading the folder. One test polls for a file dialog with its own timer. The tests should reach the window and the period along the same route a teacher uses, and always wait for the read, so that a failure points at the window and not at the test's setup.

Today several slots in TestProgressWindow build an mdiSumbrook by hand, find the mnuItemProgress QAction, trigger it, and cast frmProgress().form() to a ProgressWindow. They do not do it the same way. showsEachLearnersProgress and the class-folder test call show(). The CSV-naming test and the planted-speech test do not. The planted test even looks for picChart before waiting for reading() to end. Choosing the period varies in the same way. Sometimes it goes through choose(cboPeriod, "Since…") and a setDate on datSince. Sometimes it sets setCurrentIndex(int(PeriodKind::Since)), which skips the path a user takes. One place chooses "Since…" and never sets a date at all. Because the setups differ, a failure could come from how a test arranged the window rather than from the window.

I'll give the file one way to do each step. A member openProgress builds and shows the main window and triggers the menu item through the existing menuItem helper. It then hands off to a free function, readProgress, which takes the form and waits until it has read. readProgress also serves the slots that reach the window through showProgress. It has to return a pointer, so it cannot use QVERIFY, which only works in void functions. Instead it calls qFatal if there is no window or if qWaitFor runs out. That is blunt, but a window that never reads leaves nothing to test anyway.

A second helper, showSince, chooses "Since…", gives datSince focus, sets the date and waits with QTRY_VERIFY. Giving focus matters, because the class-folder test already relied on it to make the date change behave as a teacher's edit would. With focus now going to the date edit, the spoken feedback in showsEachLearnersProgress may no longer end on "Since…". So that check should ask only that "Since…" was announced, not that it was the last thing said. The test that chose "Since…" with no date will now pass 1 March 2026, the same date the others use. I need to confirm that its later save-while-open assertions still hold with that period.

The CSV-export test starts its own QTimer to poll activeModalWidget for a QFileDialog. I'll replace that with the shared whenModal helper, which probably lives with the other test helpers. I still need to check that it hands over the modal widget and stops once it has fired. Once the timer is gone, QTimer is no longer needed, and QAction goes too since menuItem finds the action. In the Division step, instanceOf(Division) takes the place of the drilltable lookup. If nothing else needs the divisionwindow.h include, it can go. I have to check where Division is declared.

In the Division step I'll drop the immediate check that cboDrill reads "Division". The loop just before it already asserts, for every drill, that the menu item selects its progress name. What this step really checks is the records column after reading.

No behaviour of the window changes, so the proof is that every slot still passes, including the planted-speech one when SUMBROOK_PLANTED is set. The period-dependent assertions need a close look: the records column, the lblNotScores text with the read limit, the locale-formatted CSV line, and Mia's trend sentence. They now run after a focused, waited-for choice of period, and they should come out as before.